Pasting HTML whose style sheet has many rules matching the same nested elements can still freeze the editor. The estimate of Qt's style-sheet work counts depth times selectors, but it ignores that each matching rule's declarations are taken again for everything inside the element. So 500 rules matching each of 95 nested divs pass as quick, yet take seconds. Chained selectors like "div p span" also cost more than counted as documents get deeper. Pasted HTML should be rejected or trimmed whenever Qt would take too long over its style sheet, and never let through only to stall.

Today the writer keeps each selector of the style sheet that rich text can use, including chains of up to kLongestChain compounds, and counts them as an int. For every element and text it adds the open depth plus three to depths_. At the end it reports depths_ times (selectors plus kStyleStep) as styleWork, against kMostStyleWork of 150 million. That model comes from matching alone: every selector is tried against an element and each of its ancestors. It misses a second cost. When a rule matches an element, its declarations are applied again for every descendant. Five hundred div rules over 95 nested divs with a thousand elements inside them are cheap by depth times selectors, yet take seven seconds. The style estimate is also only checked after the whole read, not in WithinBounds, so reading never stops early on it.

To count that cost I need to know which selectors match which element, not only how many selectors exist. So each selector has to be kept in a structured form, with its type and classes, that can be tested against an element's name and class list. Each open element records its match count. A running matchedAbove_ total rises on push and falls on pop. Each element or text then adds kMatchWeight times the matches it lies within. The cost of evaluating matches is bounded by caching the count per name-and-classes key, since documents repeat the same elements over and over. The style work then goes into WithinBounds, so an oversized document stops as soon as it crosses the bound. I re-tune the constants: kMostStyleWork becomes 80 million, at 5 to 10 ns a unit, and kMostSelectors caps the sheet at 1000 selectors so the per-element match test stays bounded too.

Chains make the matching model much harder. Qt's time over "div p span" grows with the square of the depth, and modelling which chains match would mean tracking ancestry per selector. Dropping chains entirely is simpler and costs little, because rich text mostly needs element and class selectors. So SelectorOf accepts exactly one compound and returns nothing otherwise. Qt also re-splits the class attribute for each selector, so a long class attribute adds its length over 16 to the depth term.

The body needs care. Its matches lie over all content, but its attributes are read before anything shown. I seed matchedAbove_ from the body's classes the first time real content begins: a pushed element or text that is not all whitespace. That same moment fixes the sheet. A style element read after content has begun is left out, since the count already made would otherwise be wrong. Browsers and word processors write their sheets first anyway.

Smaller points. The attribute cache now returns one struct holding the text, spans, class length and classes, which replaces the out-parameters. Deciding whether an unknown element becomes a span checks classLength instead of searching the text for a class attribute. A selector is only kept when its rule has declarations, so an empty rule never adds to the count. The at-rule check now looks for a semicolon only before the next brace.

Tests should pin down that 500 div rules over 95 nested divs around 500 bold texts are judged not quick. They should also check that a descendant chain such as "div p" is dropped from the written sheet, alongside the other selectors already dropped there.